Calling init on a single-line or dual-line state machine while the line is being stopped, or while reports go out to observers, can deadlock. Also, once a line drops its observers for good, a late init can bring them back. Init and shutdown should be safe to race, and forgotten observers should stay forgotten.

Today init takes a LineGate::Entry on m_gate, which holds the line's lock, and then calls m_gate.setObservers, which takes m_observerMutex. The rule is that the observer lock always comes first, so this nesting is the reverse order. A thread that holds the observer lock and then wants the line can deadlock against init. I will move setObservers ahead of the Entry in both DualLineStateMachineImplementation::init and SingleLineStateMachineImplementation::init. Holding the observer lock only briefly is simpler than reworking how forgetObservers and notifyObservers lock.

Moving the call out of the entry lets it run before the stopped() check, so it could race with forgetObservers and refill the list after it was cleared. To prevent that, LineGate keeps a forgotten flag under the observer mutex: forgetObservers sets it, and setObservers then does nothing. The header comment should say the list is emptied for good. One thing still needs a look: a second init on a line that is already initialized now replaces the observers before it returns false. Tests should run init against forgetObservers and notification at the same time and check that nothing hangs. They should also check that no observer is restored or notified after forgetObservers.